The real AMLM01 plug-in should open in the work center like any other program: its form is created, then shown, and when the user closes that window the program is closed and its controller freed, with no message box along the way. Today the host tests treat AMLM01 as the example of a program whose form fails to open, which is the opposite of what users need. The offscreen run also has trouble finding the program's own window. The "form open fails" answer should still be covered through a case that really refuses to open.

Right now the offscreen run finds a program's window by taking the last running program's controller handle, looking that handle up with FindControl, and going to the widget's top-level window. That logic lives inline in ProgramWindow, so a test cannot reach the program's form that way. The host tests also use AMLM01 as the case where ExecWork answers orOpenFormFails. Once the real plug-in opens its own form in this process, that expectation is wrong. There is then no test showing that the shipped program opens, appears and closes cleanly.

I want a running program to report its own form. I'll give TRunningProgram a Form() accessor that does the same handle lookup: ask the controller for its handle, find the control for that handle, then climb to the parent form. It returns null at each step that can fail: no controller, a zero handle, or a handle that is not one of this process's controls. ProgramWindow then uses the form's widget and keeps its fallback, which is the first newly visible top-level widget. I'd rather put the lookup on the running-program record than copy it into the test, because the offscreen run and the tests both need it and should agree.

With the form in hand, the offscreen run can do what a user does before each screenshot. It brings the "tbsBrowse" page of "pgHead" to the front so the list of documents shows, then goes back to the first page so the current document and its lines show. A form without a "pgHead" page control, or with a page that has no tab index, stays as it is. I'll press the tab the way a click would, so the form reacts to it, rather than just setting the active page.

For the tests, the ExecWork lambda in ExecWorkAnswersWhatHappened becomes a fixture method on HostPrograms. The derived fixture HostOfAnotherVersion needs it too, and a lambda local to one test cannot be shared. I'll drop the AMLM01 orOpenFormFails line from that test. The real refusal case gets the answer instead: under dependency version 7999 the program declines the host. ExecWork on TSTW01 in mode 2 should then return orOpenFormFails, and FreedControllers should reach 2, because the refused controller is freed on top of the one from the direct open earlier in that test.

The new test signs in and opens AMLM01. It expects the notification codes to be exactly CN_CREATED then CN_SHOW, exactly one running program, and a non-null form that is visible. It then calls the form's Close, as the window's close button would. Teardown happens through the event loop: the form goes first, then the controller. So I'll pump processEvents in a loop bounded at 10 rounds until FreedControllers becomes nonzero, rather than assume one round is enough. After that the codes should read CN_CREATED, CN_SHOW, CN_CLOSE, CN_DESTROY, one controller should be freed, nothing should be left running, and there should be no message box texts.

The test file needs the Forms header for TForm, and the offscreen file needs ComCtrls for the page control and tab sheet types. I should also check that GetParentForm returns the program's top-level form and not some embedded frame. And the CloseLast helper's freed-count expectation should still hold once the program's window is a real form.